The HUD and card layers are drawn at scattered, hand-picked z values. Tooltip cards sit at -0.19 and -0.2, dock slots at 0, the energy bar at -0.21, and the piles at -0.1. These numbers don't agree on an ordering, so things overlap unpredictably. Every layer should come from one consistent draw-order scheme that keeps camera-pinned elements in a known stacking order.

In this header, ToolTipSystem declares CardZ as -0.19f and LeftCardZ as -0.2f. These are bare literals, and nothing connects them to the z the dock gives its slots (0), the energy bar (-0.21), the counter (-1), or the discard pile (-0.1). Each system picked its own number, so the relative order between the hand, the left card and the other HUD pieces is accidental. I'll include kv/render/DrawDepth.h and define both constants as DrawDepth::Pinned applied to the Hand and LeftCard layers. That keeps them as constexpr floats, so code that reads ToolTipSystem::CardZ compiles as before and only the values change. Pinned presumably converts a layer depth into a z for something attached under the camera.

Other files need matching updates. CardDockSystem slots should use Pinned(Hand) so the tooltip's card depth agrees with the dock. EnergySystem and the pile system should move onto their own layers. The tests should stop hard-coding -0.19 and -0.2 and compare against ToolTipSystem::CardZ and LeftCardZ. The tooltip panel and info-box expectations should refer to the named layers too.